Exporting a database to plain text or to Lockwyn XML first copies the entire group and token tree into in-memory records, and only then hands that finished tree to a writer. Large databases therefore hold a second full copy of every token, history entry included, just to be written out. The export should instead stream: each group and token goes straight to the output as the storage is walked. The plain-text listing and the XML document must come out exactly as they do today, and a write failure on the device must still be reported.

Today TPlainTextWriter::Write takes a complete TGroupRecord root and a QIODevice. It builds a local QTextStream set to UTF-8 and parks a pointer to it in FOut. It then recurses through WriteGroup, passing the group's path string down and extending it with PathSeparator and the child's title. At the end it flushes and returns whether the stream status is Ok. The storage side matches this shape: SnapshotGroup recursively builds the whole record tree, with tokens and child groups nested inside, before any writer sees it. The cost comes from that pairing. The writers only accept a finished tree, so someone has to build one.

I want the writers to be driven from outside as the walk happens. The interface will have a start-group call, an add-token call and an end-group call, and the storage walk will call them directly instead of building records. I could keep Write(root) and just stream inside it, but the root would still have to exist in full first. A callback per token would stream, but the writers also need to know where each group ends. The XML writer has to close its Group element there, and the plain-text writer has to drop the title from the path. So the calls come in explicit start and end pairs. Finish stays a separate call. It is the only place that knows the output is complete: the plain-text writer flushes there and returns the stream status, and the XML writer closes its root element there.

Because the writer is no longer bound to one Write call, the QTextStream becomes a member opened on the device in the constructor, with UTF-8 set there. The path can no longer ride down as a recursion argument, so I keep the titles on a QStringList stack. StartGroup pushes the title and joins the stack with PathSeparator, and EndGroup pops it. The old "Root" fallback only applied to the top group, so I apply it only when the stack is empty and the title is empty. A nested group with an empty title still adds an empty segment, as before. The group header, expiry line and template line are unchanged. The walker must emit all of a group's tokens before its child groups, as the old loops did. EndGroup relies on matched pairs; a stray call on an empty stack would be a caller bug.

Other pieces have to move with this. The header now derives from ITreeSink and includes QTextStream. The XML writer gets the same treatment. SnapshotGroup turns into a walk that feeds a sink. Tests that already hold a record tree need a walker over records that drives the same calls. The atomic-file test wraps construct, walk and Finish in a small helper.

The tests should check that the plain-text output still starts with "My Database" underlined by an equal-length row of '=', and that a nested header reads "My Database / Banking / Deeper". They should also check that the template line is unchanged and that the XML written through the new path still reads back with version 7.